The checks on whether the master list's Copy and Coverage buttons follow the user's rights sit in the head-copy and coverage test suites. Those suites are really about the copy and the report. The rule is a master-list concern: Copy needs the new right and a selected head, Coverage needs only the preview right, and ADMIN alone enables neither. That rule should be checked next to the list's other rights tests, in one table-driven test covering both buttons and their captions. The copy and coverage suites should then no longer depend on the browser fixture.

Right now HeadCopyTest and CoverageTest each have a rights test. Each builds a BrowserFixture(7) with the budget headers and optionally adds one head. Each grants rights through grantBudgetRights, opens the budget list in a frmMaster, and checks one button's enabled state and caption. They reach the buttons as browser.cmdCopy and browser.cmdCoverage. These are the only parts of those files that need BrowserFixture, and they check the list's button state rather than the copy or the coverage report. That work belongs in MasterListTest beside rights and rightsEndWithTheWindow.

I'll merge the two into one data-driven test, copyAndCoverageFollowRights. Its columns are command name, expected caption, rights string, whether a head exists, and expected enabled state. I'll look the button up with findChild<QPushButton*> by object name, so a single test body serves both rows without branching on member pointers. This assumes the buttons' object names are cmdCopy and cmdCoverage; I still need to check that in frmMaster. I'll use the file's existing budgetHeaders instead of spelling the header list out again. A short comment will say why the two differ: Copy makes a new head from the selected one, while Coverage is a report of the list's kind and needs no head.

The rows carry over unchanged. For Copy: "N" with a head is enabled; "EDP" with a head is disabled; "NEDP" without a head is disabled, because nothing is selected to copy; "ADMIN" with a head is disabled. For Coverage: "P" is enabled with or without a head; "NED" is disabled; "ADMIN" is disabled. The ADMIN rows matter because they pin down that ADMIN is not read as a superuser here. The head-versus-no-head pair for Coverage pins down that it does not depend on selection.

Elsewhere, the rights slots and their bodies come out of HeadCopyTest and CoverageTest. Their BrowserFixture includes go too, since nothing else in those files should use it; I'll confirm that while editing. MasterListTest already includes what it needs for frmMaster and BrowserFixture.